The rule for the size of an event block (a 16-byte header plus 16 bytes per record, worked out in 64-bit) and the place where a header keeps its record count (bytes 12 to 15) are written out by hand in several places. These include the aperture header, the block planner, the file-rewrite code and the bounds checks that run before reading. Any one copy can drift from the others. Each copy must also remember on its own to widen before multiplying. I want a single shared definition next to the header format that every caller uses.

Today `ApertureHeader::block_size` computes `aperture_header_size + std::uint64_t{16} * num_records`, and so do `PlannedBlock::size` and the bounds check in `inside_file`. The rewrite code has its own file-local `block_size`. `read_counts` goes further and calls `load_le<std::uint32_t>` at offset 12 inside a raw window, which repeats knowledge of where the count sits. I'll put a constexpr `block_size(std::uint32_t)` and a named `record_size` in the header file, and have the member forward to it. I'll also add a `block_record_count` that takes a fixed-extent 16-byte span, so callers must pass a whole header. The fixed extent is better than a plain pointer because the length check then happens at the type level.

With the shared function in place, the file-local copy has to go to avoid ambiguity. The `byte_order` include in the bounds-check file is probably no longer needed there. The edge case is a count of 2^32 − 1. A test should check that `block_size` of it equals 16 + 16·(2^32 − 1) without wrapping, and that `block_record_count` reads little-endian bytes 12–15.